Several failures in the flasher are either silent or misleading. If the keypad's final reply after a firmware update never arrives, the user is not told that the firmware is in and only the restart went unconfirmed. If the firmware file is overwritten during a gang run, later keypads may get different bytes than their records name. Pointing the file argument at a device, a pipe or a huge file should be refused at once. When the log cannot be written, the run should say why and exit with code 4 so the line knows records were lost.

Today the keypad command checks the file once in RunMany through the checker, then sets `yes` and starts one host per port. Each host is built from the options, and the image path probably gets re-read per keypad. So a new build copied over the file while the first keypads are erasing can reach later keypads, and their records can name bytes that were never sent. Log failures are also weak. Record prints "the result could not be written" with no reason, and Run returns the session code unchanged, so a line operator whose disk filled up sees exit 0 and a log that is probably missing units.

My plan is to read the file once, hand the loaded bytes (`checker.File()`) to every host through the options, and have the host take its file from there instead of opening the path itself. That makes what is sent and what is recorded the same object. The per-host file-problem helper then has no job in the host. The alternative is to re-hash the file per keypad and compare. That would only detect the race, not remove it.

Refusing non-regular files belongs in that single read, before the port is opened: `/dev/zero`, a pty slave, a fifo. Anything that is not a regular file gets "not a regular file". A regular file larger than the screens area gets "File is too large: N bytes, more than the 66846720 the screens area can hold." Both must come back in well under a second without reading the content, because `/dev/zero` and a fifo would otherwise block or never end. The fault test that loaded a 200 MB screens file has to change to the largest size that fits, 66846720 bytes (255 sectors of 256 KiB).

For the log, Append should report a reason. Each record goes out in one write followed by an fsync, so on a full disk a record is whole or absent and never leaves half a line for the next one to join. Record prints the reason, for example "No space left on device", and marks the run. Run then folds exit code 4 in with the session code through MoreSeriousExit. CombinedExitCode needs a full table across 0, 1, 2, 3, 4, 130 and 143 so that 4 outranks ordinary failures but yields to 3 (keypad left erased) and to the interrupt codes. With `--json`, Error should also emit an error object on stdout, so a script learns why nothing ran. And `--quiet` should drop the gang summary table but keep a scan's table, since the table is a scan's answer.

For the lost execute reply, the stall timeout fires on the execute command. That is exit 3, because the keypad did not confirm, but the message must say the firmware was accepted: "The keypad accepted the firmware but did not confirm the restart: power it off and on, then test the connection." It follows the "No reply from ORBIX for 1 second (execute command)" line on stderr.

The tests should pin down the following:
- Silent-after 11 gives exactly those two stderr lines and exit 3.
- A file replaced after "Erasing firmware sector" still leaves two records carrying the sha256 taken before the run.
- The four bad inputs each give exit 2, a time under a second and the right message.
- Under strace, two simulated keypads produce exactly two writes and two fsyncs on the log.
- On a 12k tmpfs with most of it filled, the log ends in a newline and kept lines plus reported losses total three, with exit 4.
- `/dev/full` gives exit 4 and exactly the "No space left on device" line.